When an "External image" node cannot load its texture, nothing says which file was tried or why it failed. A batch run only reports that the output failed, for example with "Image is not loaded". That leaves the user to guess whether the file is missing, unreadable, a directory or a pipe, not a picture that decodes, or looked for in the wrong place, next to the document or by the bare name. The node should keep a plain-words reason naming the file that failed, so that whoever runs the graph can see and report it.

Right now STexNode_File::LoadImage tries two places. When relative names are on, a document path exists and TexName is not absolute, it first tries the file beside the document. Otherwise, or if that attempt fails, it tries TexName itself. A place counts as loaded only if LoadImageFile succeeds and NodeTextureUsable accepts the result. Both checks return only a yes or no, so the cause of a failure is lost. LoadImageFile is getting an optional failure string of the form "cannot VERB "PATH": CAUSE". The node needs to pass that string through, and it also has to write its own message for the case where the file loads but gives no usable texture.

The harder part is choosing which of the two failures to keep. If the file beside the document fails and the bare name also fails, the message should describe the file that actually exists. So before the first attempt I record whether the path beside the document exists, using PathExists on MakeFullPath. After the second attempt, the bare-name failure replaces the first one in two cases: when there was no first failure, because the relative attempt was never made, or when nothing exists beside the document but the bare name does exist. If neither place holds a file, the message about the path beside the document stays, because that is the one the name meant. Once any load succeeds, the failure is cleared, and it is also reset at the start of every load so an old message does not linger.

The node stores the message in a new LoadFailure member and exposes it through a virtual SourceFailure on STexProcNode, so the batch report can print it. Tests should check the following: a missing file gives a message about the path beside the document; a file that exists only under the bare name gives that file's reason; a directory or a file that does not decode gives its own cause; and a successful load leaves the failure empty.